In the SDL platform layer, window, device-context and GL-context handles are raw pointers into the platform's own structs, and callers read through them. Handles should instead be opaque values checked through a handle table, so stale or foreign handles are rejected and never dereferenced.

Today the display-mode code loops over platform::windows as HWND__ objects. HWND is really a pointer to that struct, and the message queue stores the window's address as the MSG hwnd. GetDC hands out the address of the embedded HDC__, and ReleaseDC compares addresses. As a result, any handle is a live pointer into our tables. The shared header is replacing HWND__ and HDC__ with platform::WindowObject and platform::DeviceContext. Each of these carries its own handle, and lookups go through findWindow, findDc or handleObject.

In this file the only dependency is the struct's name, so both full-screen loops just need to iterate over platform::WindowObject. The fields they read (inUse, fullScreen, sdl) keep the same names, so the bodies stay as they are. Anything here that turns a window into an HWND, for example when sending a message, probably has to use window.handle now, and that still needs a look. A test should check that entering and then leaving full screen still reaches shown windows and skips unused ones.